The link launcher has no way to ask its stations to watch their invariants. Today I can only get that check by running a single simulator with --check by hand. I want a --check option on the link that passes the check on to every station it starts. A violation found at any station should fail the whole run with exit code 1. Each station's stderr report should be labelled with which station it comes from, for example "station-1: [check] 1 violation", so that interleaved output stays readable. When a station fails, the link's message should say which station it was and what exit code it gave.

Right now start_station forks, points the child's stdout at the <dir>.usb file, and execs the simulator with its link, index, seed and scenario arguments. It returns only a pid, and the caller wraps it in a Station with a status field. The child's stderr is simply inherited. wait_stations reaps each pid and turns any exit other than kExitDone into kExitRunFault, or kExitStateError if that is what the station gave. Its message then names only the process id, "station process %d failed". So nothing currently lets the link ask its stations for --check. With several stations writing to one stderr, a report like "[check] no violation" could come from any of them.

Adding the option itself is easy. I need a bool on Launch, a flag on the CLI app, and start_station appends "--check" to the station's arguments. The verdict already works: a station whose check finds a violation ends with 1, and wait_stations already maps any non-kExitDone exit to a run fault. The harder part is attribution. I'll give each checked station its own pipe for stderr and copy it to ours line by line, with "station-N: " put in front. A thread per station is the simplest way to drain several pipes at once without a poll loop. It also matches how the stations behave: they stay silent most of the run and report their summaries at about the same time at the end. A thread running getline on an fdopen'ed read end gives whole-line output. Each line becomes one fprintf to stderr, so lines from different stations probably won't tear into each other, though that is worth confirming. Without --check I leave stderr inherited exactly as it is, so normal runs don't change.

Because of this, Station has to own more than a pid. I'll move its definition above start_station, add a unique_ptr<std::thread> for the relay, and have start_station return the whole Station. std::thread can't be copied, and the vector grows by moving elements; a unique_ptr, like a std::thread itself, keeps Station movable. The pid default becomes -1 so the struct is well defined before the fork.

There are edge cases around descriptors. I create the pipe with O_CLOEXEC so that later children, meaning the other stations, don't inherit earlier read or write ends. Otherwise a relay would never see EOF while a sibling was still alive. In the child, dup2 onto fd 2 clears the close-on-exec flag for that copy. If pipe2 fails, I fall back to the unlabelled inherited stderr and don't fail the run. In the parent I close the write end right away. If the fork failed I also close the read end and start no thread. If fdopen fails in the relay, I close the descriptor and return.

wait_stations has to join each relay after reaping the station and before it prints its own verdict. That way the station's last lines, the summary, come out ahead of the link's failure message. The loop now uses an index, so the message can read "station N (process P) failed with exit code E", where E is -1 if the station didn't exit normally. The file's header comment and the help text also need updating. The help text should mention the station-N: prefix and exit code 1.

The test should run the link with --check and two stations. A clean run should exit 0 with "station-1: [check] no violation" and the same line for station 2. A second run should use a scenario that sends station 1 into its settings mode, where it stops serving the transponder. That run should exit 1, show "station-1: [check] 1 violation" alongside station 2's clean line, and include "ktr09-link: station 1 (process". Together these pin down the forwarding, the labelling, and the failure at one station turning into the link's verdict.